The frequency keys have no upper limit. Plus, Page Up, Right and the zero key in USB keep raising the frequency and send it, even past the highest frequency the radio takes. The lower limit is already held. Stepping above the top should stop at the highest frequency and play the "max" clip. A frequency sent from these keys or from split should also bring the program's own view of the band up to date. The check for split VFO text, the FM mode tests and the band record lookup should each exist once and be shared. Numeric mode codes should become named values.

Today frequencyKeys adjusts app.frequencyHz according to the key: 1 kHz steps, 12.5 kHz raster steps on Page Up and Down, 10 or 100 Hz on Left and Right. After a downward move it calls floorFrequency, and then it sends "FA" with nine digits. Nothing stops an upward move, so a long press on Page Up or Right sends a frequency the radio cannot tune. zeroIn in USB goes through stepFrequencyKhz, which adds 1000 and sends, with the same problem. splitOn sends "F" plus the saved VFO text and touches the band record. After that, none of these paths tells the rest of the program that the radio is on a new frequency.

For the ceiling I want one helper, holdAtHighestFrequency. It lives beside the frequency commands, clamps to kHighestHz and plays "max". I call it just before the "FA" send in frequencyKeys, and stepFrequencyKhz calls it too. Clamping is better than refusing the step: the user still lands on a valid frequency and hears why the number stopped. It mirrors floorFrequency, which runs only on downward moves. The clamp runs on every key that reaches the send, which is harmless because only an upward step can pass the top. The floor is still called before the send, so the two never conflict.

After every frequency send I call followSentFrequency. That covers frequencyKeys, splitOn, sendFrequency, stepFrequencyKhz, splitOff and typed entry. Its job is probably to update the band from the new frequency so later mode, repeater and readout logic does not act on a stale band. It needs to be called in every sending place, not only some of them, or the band view drifts depending on which key was used. The squelch branches of Left and Right return before the send, so they are correctly left out.

The clean-up rests on shared code. This file and the frequency command file each have their own isVfoText. I keep a single exported version, written as a length check, an A or B letter and nine digits from position two, and drop the local copy here. The hand-written bounds checks on app.bandTable become bandRecordField, which returns a pointer or null. The old check in splitOn allowed index 1 and up. I still need to confirm that bandRecordField treats band 0 the same way, since the split record must not be written there. isFm becomes radioMode::isAnalogueFm. The "modeIndex between 5 and 7" test in toggleSplit becomes radioMode::isOnFmChannel. Literal 3 becomes radioMode::Cw, 5 becomes FmNarrow, and entryMode 0 becomes subMode::Idle. These should be plain renames. Page Up still tests for greater than Cw and Page Down for equal to FmNarrow, so their behaviour does not change. The Text header moves to core/Text.h, and the cctype include goes because the local check that used it is gone.

The same replacements have to reach the other users: frequency entry, readouts and splitOff. The readouts' repeater offset should come from a single band lookup instead of a switch over bands 10 to 13. Any other file still holding its own copy of these checks needs a look.

Tests should pin down several cases. Stepping up from just below kHighestHz sends exactly kHighestHz and plays "max" once. A frequency already at the top stays there and never sends a higher value. Left and Right in FM change only squelch and do not send a frequency. Split on and off still write the saved VFO digits at positions 13 and 3 of a long enough band record and leave shorter records unchanged. isVfoText accepts a value like "A014074000" and rejects wrong lengths, other letters and non-digit characters.